The plane window's 复测比较 page can compare two coordinate sets and check stations. It cannot test two survey campaigns' network result files against each other for deformation. Users want to pick an earlier and a later campaign's file, set a significance level α, and run the test. The points and their state should go in a grid and the report in the pane. They also want to put that report out to a Word document and have it opened.

The form header declares the re-survey actions: free fits, the along/across split and the station checks. Nothing there holds two campaign files or a test level, so the page has no way to start a deformation analysis. I am adding members for the two file boxes and the α box. I am also adding deformAnalysis, chooseDeformFile(i) for the "…" beside each box, and outputDeformation, which returns a bool so a test can tell when nothing was written. The box accessors exist so tests can fill the boxes directly. The analysis itself comes from runDeformAnalysis in plane_deform, not the form, and the page code fills dm_->deform and keeps dm_->deformLines for output. The commands table also needs the four rows.

Edge cases the test should pin down:
- α outside (0, 1) is refused with a message, and the table is left as it was.
- A missing file is named in the pane, the table is emptied and the kept report is cleared, so outputDeformation then returns false.
- A cancelled dialog leaves the box unchanged.
- A successful output writes a .docx that opens and whose paragraphs are the report's lines. On the sample campaigns P3 shows as 移动.